When a second program starts while another one is already using the Si468x, the link set-up just fails. The user then gets the generic "check that SPI is enabled" error, and the program may go on to power the chip down under the other program. It should instead say plainly which program holds the chip (name and pid), leave the chip alone, and exit.

Right now Si468x_bus_init only returns a negative status. Its callers cannot tell "link could not be opened" apart from "another process holds the chip's lock", so both turn into the same SPI-enabled failure. main_failure and the session path then power the chip down, which in the held case belongs to someone else. I'm keeping the int16_t return and documenting the two locations: 1 means the link cannot be opened, and 101 means the chip is held and nothing was touched. I'm adding a side query, Si468x_bus_held, that fills a small holder record with the pid and a 16-byte name, and I want it separate from the status rather than folded into it. Si468x_bus_held_text gives every program one fixed wording, so the texts cannot drift apart. It truncates to the caller's buffer with its NUL and returns the full length, in the snprintf style.

Edge cases follow from that. The holder may be unfindable: pid 0 and an empty name, and then the text drops the parenthesis. After a refusal that was not a hold, the record must be zeroed. Callers need updating: the session clears opened_ and returns exit_chip_held, and main calls a new main_chip_held that touches neither the reset line nor the bus. Tests should pin the exact text in both forms, truncation with its return value, and the zeroed record after a non-held failure.